Text drawn through the Qt text renderer does not yet behave as Japanese CAD drawings expect, and nothing pins down how it should. In a proportional face such as ＭＳ Ｐゴシック, narrow glyphs like "i" should stay narrow and sit at the left of their cell, while full-width glyphs fill theirs. In a fixed face, a half-width glyph such as "é" placed in a full cell should keep its own width. Characters outside the IPA fonts, such as 𠮷 and ∑, should come from the fallback Japanese fonts. User-defined characters in the private-use areas should draw nothing rather than a box. Drawings with such text should print legibly and match their original layout.

The renderer draws each character into a cell whose size comes from the CanvasFont. The tests build that font with Font(height, width, face), where 40 is a half-width cell and 80 a full one. How the horizontal scale is chosen now still needs a close look. I suspect it is fitted per glyph to the cell, which would stretch a proportional "i" toward the full cell width. That is the behaviour I want gone. The rule I am pinning down is one horizontal scale per font, derived from its half-width advance, so every glyph of that face keeps its own advance relative to the others.

I could simply assert widths per face. Checking ratios and positions says more. A proportional "i" should be less than a fifth as wide as "Ｗ", its right edge should stay within the first 20 pixels of its cell, and "Ｗ" should still reach past 60 of its 80 pixels. For the fixed face the useful edge case is a half-width glyph in a full cell: "é" must stay under 40 wide, while "Ｗ" still fills its cell.

Fallback is the second concern. 𠮷 is a supplementary character, a surrogate pair in the u16string, so it exercises whatever code splits or looks up characters. Checking that it has ink is not enough, because a missing-glyph box would also have ink. So I compare its image against one drawn for an unassigned code point, and also require it to be wider than 60 pixels in a 100-pixel cell. ∑ covers the BMP side of fallback. Private use must draw nothing in both planes: U+E000 and the supplementary U+F0001. I run all of this for both the gothic and the mincho face, since each probably has its own fallback chain.

Testing needs a small helper, InkOf, which draws one character at 100,100 onto a fresh Page and returns its InkBox. Both new tests reuse it, which keeps each assertion to a single line. The renderer changes that make these tests pass still need to be written and checked against the existing escapement and font-cache tests in this file.